The test helper that checks whether a string is a version-4 UUID relies on `<regex>`. The project is moving its name checks off `std::regex`, starting with the run-folder check. The test should do the same check the same way, keeping exactly the same acceptance rules.

Today `looksLikeUuid` builds a static `std::regex` that wants 8-4-4-4-12 lower-case hex, a literal '4' opening the third group and one of 8, 9, a or b opening the fourth, and calls `regex_match`. The same kind of regex in `isRunFolderName` is being turned into a plain character scan, with `kRunFolderPattern` dropped. I want this test file to match that style so `<regex>` can go from its includes.

I check the length first: exactly 36 characters. Then I walk each position. Positions 8, 13, 18 and 23 must be '-'. Every other position must be 0–9 or a–f. Upper case is rejected, as the regex did. After the walk, position 14 must be '4' and position 19 must be in "89ab". The length check runs first, so those fixed indexes are always in bounds. A short comment states the format in place of the pattern. The existing tests that call the helper are the check: they should pass unchanged, and a malformed id should still fail.